The editor only works when it is started from the folder that holds its field catalog (nirb.cfg) and the unit templates. Launched any other way, for example from a menu or an installed location, it cannot find them. The catalog should also be looked for in the installed data folders, and so should templates used by File New. Separately, dropping a .fbi file onto the main window should open it, the way File Open does.

Today LoadCatalog reads "nirb.cfg" with a bare relative path, so whether the catalog loads depends on the process's working directory. UnitDocument::newFromTemplate passes the template name straight to LoadUnitFile, which reads it relative to the working directory in the same way. Both need one lookup rule: the working directory first, then the installed folders the launcher passes in. I'll keep that rule in a small DataFiles helper owned by frmMain. frmMain's constructor takes the folder list, defaulting to empty so existing callers keep compiling, and hands the helper to UnitDocument. That means dataFiles must be declared before document in the header so it is constructed first.

One subtlety for templates: the document should still think of the unit by its template name and title, but read the bytes from wherever the file was found. So LoadUnitFile gains a separate read path. CurrentPath stays the logical path, while m_sourcePath becomes the absolute path of the file actually read. For the catalog, the located QString has to go through QFile::encodeName before it reaches readWholeFile's std::string, so non-ASCII install paths survive.

For drops, Form gets setOnFilesDropped, taking a list of extensions and a callback. frmMain registers ".fbi" and routes the first file to commands.openFile, so the usual unsaved-changes handling probably applies. Because child widgets would otherwise take the drop, Form reuses the application event filter that key preview already installs. Its install and removal are now driven by either feature being wanted. Tests should check that the catalog and a template are found from a different working directory, that non-.fbi drops are ignored, and that key preview still fires once per keypress.